Building a pool from columnar data with many signal ids is slow. The builder hashes every id up front only to catch duplicates, and the pool it produces then orders its ids again from scratch. The columnar path should do that work once and hand the result to the pool, so large pools build quickly and a repeated id is still rejected.

Today SignalPool::Access::born takes only the KeyIndex and the born columns. It sets rows_ready_ when the index is empty and stores the columns, so any id ordering the pool needs later has to be computed again. On the builder side, the ids already get sorted once in seal(): that sort finds repeats, and the hash index is deferred. I want born to accept that sorted-id result as an optional shared_ptr<const SortedIds>. When it is present, born fills id_order along with id_order_index (the index pointer) and id_order_size (the index size). I am recording the owning index and its size, rather than just storing the order, probably so later code can check that the cached order still matches this exact index and has not gone stale after an append.

A null id_order has to keep the old behaviour. Other callers of born probably need updating to pass one, or to pass null. Tests should check that a pool built from columns finds ids correctly before and after the deferred index is built, that an empty id list works, and that a repeated id still throws the "given twice" error.